An .mdb database whose tables were created by another tool is refused when opened: setting the database name fails with a message naming the table «immobile». Users with such files cannot search them at all. They should open and be searchable like the program's own files. The declared tables must stay untouched, and anything the program adds beside them must be only its own index objects.

Today, when RecordSource::setDatabaseName meets tables not declared the way the program declares them, it refuses the file before installing the search index. The test for this asserts that the Result is not ok and that the message mentions «immobile». It also asserts that nothing at all is added beside the six tables. That refusal is the problem. The data is readable; only the declarations differ. So the check that compares table definitions probably needs to go, or be relaxed to what the search really depends on: the tables and columns exist with usable types. The index then installs as it would for a native file.

The test keeps the same foreign file and the same before-and-after comparison of table statements, so the original declarations are proven unchanged. It now opens the file, sets Query::contains("immobile", "proprietario", "ross"), refreshes, and expects "Mario Rossi". That pins down case-insensitive matching on a foreign table. Since the index is now installed, the extra objects are no longer an empty list. They must equal the sorted names from SearchIndex::objectNames(), so that function has to exist and report every object the index creates. The test is renamed to match the new behaviour.